The test helper that runs a built program can only capture its standard output to a file and wait for it, however long that takes. That leaves several behaviours of the converter and the config tool untested: what happens when stdout is a broken pipe, is missing altogether, or is a pipe that never drains. The helper also cannot set a working folder or notice a hang. Tests need a way to run a program under these conditions. A stuck program must be killed together with everything it started, and the test must see that this happened rather than hang the suite.

Today run_program takes only a path and arguments. It opens a capture file as descriptor 1 through posix_spawn and returns the exit code, out and err. Nothing else about the child can be controlled. If the converter blocks writing to stdout or spawns a tool that never exits, the test just hangs. A test also has no way to look at the child while it runs, for example to confirm it is stuck in pipe_write rather than finished.

I'll keep the existing call working by adding a RunOptions parameter with a default. It holds an optional cwd, an Output mode, a timeout and a while_running callback that receives the pid. Output covers capture (the old behaviour), broken_pipe (the read end closed before spawning), closed (descriptor 1 closed in the file actions) and full_pipe. For full_pipe I fill the pipe nonblocking until EAGAIN, then restore blocking mode so the child's first write stalls. The pipes are created with O_CLOEXEC, so programs that other threads spawn do not inherit the write end and keep the pipe alive. A small RAII holder closes the ends on every return path. The timeout kills the whole process group, which means the child must start in its own group; otherwise a helper tool it launched would survive. RunResult gains timed_out so a test can tell a kill from a real exit.

Instead of a fixed sleep, I'll add two probes: child_process(pid), which finds a running child, and wait_channel(pid), which reads the kernel function the process sleeps in. With these, a full-pipe test can wait until the converter really blocks in pipe_write. I'll also add count_entries to replace the hand-rolled directory loop in the convert test. It returns 0 when the folder cannot be read, instead of throwing. The BREVOK_REQUIRE_SHARED macro only has its line-continuation padding realigned.

Tests should pin down a few things. Broken pipe and closed stdout must end in a defined exit code, not a crash from SIGPIPE. A full pipe must not hang past the timeout, and timed_out must be reported. A leftover child must not outlive the run. Call sites in the converter tests pass options through their run helper, and the elevated-mode test probably relies on while_running.